Bringing a long vector of words to balanced form, where every word lies within half the radix, is slower than it should be. The current routine reads and writes the whole vector several times: once to spread digits, once for a second split, and once more for a carry sweep. It also keeps a separate path for each digit count. The result must not change: the same balanced vector, an already balanced vector left exactly as it is, and correct handling of words up to 2^53 in magnitude. The speed matters because this runs after every long product.

Today `normalize_balanced` starts by scanning positions 4 and up for the largest magnitude and picks `spread_digits<2>`, `<3>` or `<4>`. That pass adds digit k of word m+k into position m and sends the digits that land on positions 1..3 into `top`. Pass 2 splits every word once more, reading two overlapping loads per step. Pass 3 walks from the last word up, carrying any word beyond R/2 and skipping vectors that need nothing. Finally `top` and the carry go into words 1..3, and `normalize_balanced_short(v, 4)` settles the first four words. Each of the first three passes touches all n words, so memory traffic is about three full sweeps.

I want one sweep from the end toward the front, eight words per step, with the whole digit pipeline kept in registers. Each loaded vector x is split into d0, d1, d2 (and d3 when four digits are needed) using round_even against `inv`. Lane order is memory order, so the digits that belong one, two or three places more significant come from lanes 1..7 of this vector and the low lanes of the previously loaded vector, the one at higher addresses. Three helpers, `next1`, `next2` and `next3`, do that with a two-vector shuffle. The shuffle needs `prev1`, `prev2` and `prev3` kept from the last step. The second split works the same way: s is the quotient of the sum w, and `next1(s, prev_s)` brings in the quotients from the following words. The rare lane still beyond h is carried scalar by scalar inside the vector. The carry runs from lane 7 down to lane 0 and crosses into the next vector through `carry`. That vector is only touched when a carry is pending or `any` lane exceeds h.

Vectors cover [head, n), with head = 4 + (n-4) % L, so no partial vector is needed at the tail. After the loop, the first vector's leftovers go in front of it. Word head-1 takes `prev1[0]`, `prev2[1]`, `prev3[2]`, `prev_s[0]` and the carry. Word head-2 takes `prev2[0]` and `prev3[1]`, and word head-3 takes `prev3[0]`. Then `normalize_balanced_short(v, head)` finishes up to eleven head words with exact scalar carries. When n - 4 < L the loop never runs, head equals n and the whole job falls to the short routine. For n below 4, (n-4) % L goes negative in C++, and small n would then index before v. I still need to check that callers never send such short vectors here. Keeping the `inv` shrink by 2^-50 preserves the guarantee that a word of exactly ±R/2 gives quotient 0 and passes through unchanged.

I am dropping the two-digit case rather than adding a third shuffle variant. The scan for the largest magnitude now only picks between `normalize_balanced_digits<3>` and `<4>`. In the three-digit case q2 itself is the top digit and is not reduced, so the bound has to keep it near R/2. That is why three digits are used only when largest < 0.5 R^3, down from the old 1.5 R^3. Four digits cover anything below 2^53. One branch per vector on the template constant D costs nothing.

After this, `spread_digits` has no callers. Whether `split_digits` and `digit` are still used elsewhere needs a look before I delete them. The vector `round_even` must resolve for `vd`. The FFT-side changes to `load_words` and `store_coefficients` go with this work but do not touch this function.

A test should compare against `normalize_balanced_short` on the same input. It should cover lengths around 4 + k·8 and every remainder, including n between 4 and 11 where the loop is skipped. It should use words just below and just above 0.5 R^3 and near 2^53, with both signs. It should check that a balanced vector containing exact ±R/2 words comes back bit-identical. It also needs a carry that ripples across many vectors, for example every word at R/2 plus a nudge at the end.